A game that runs longer than a replay can hold has no defined end. Its recording cannot keep the later steps, so its playback cannot follow it there. The game and its playback should both end, exactly alike, with the last step the recording holds. No continue should be offered after that.

Today stage_frame calls world_step whenever the world isn't paused or a replay is playing, and nothing compares replay_frame with the recording's capacity. A long game keeps stepping past the last input byte the buffer holds. A live game and its playback then stop matching, or the buffer is overrun. I want the check right after world_step, inside the stepped branch, because only those frames use a recording byte. When replay_frame - (REPLAY_FIRST_INPUT - 1) reaches REPLAY_MAX_FRAMES, I set stage_loop_done and run_over. Recording and playback pass through the same path, so both end on the same step. Checking in the recorder or the player would let the two diverge. To include those limits without pulling in all the replay header fields, I move REPLAY_FIRST_INPUT and REPLAY_MAX_FRAMES into a small header of their own. The replay header keeps them reachable by including that header.

The game must not resume after this forced end. In play_run, a live game that isn't a stage clear currently falls through to offer_continue. I add a !run_over guard there so the run ends with no continue. A test should run both playback and live mode from replay_frame at REPLAY_BYTES - 3. One step should leave the loop running. The next should land on REPLAY_BYTES - 1, the frame of the last input byte, and set both stage_loop_done and run_over.